In the button glyph code, the rule "a disabled button with fewer than two glyphs gets an embossed image built from the first glyph" is written out twice in the glyph preparation routine. Once it picks the source column, and once it chooses the drawing path. The two copies can drift apart. I want the rule stated once and the column choice made readable, with every prepared image left exactly as it is today.

Right now PreparedGlyph computes `disabled` and then tests `disabled && FNumGlyphs < 2` in two places. The first is inside a long inline ternary in the QRect origin for `FOriginal.copy`. The second is in the `if` that decides whether to build the embossed image. That image is a black mask drawn as clBtnHighlight at (1,1) and clBtnShadow at (0,0) over a transparent or clBtnFace fill. The plain disabled branch then uses `disabled` on its own for the Recolored path. If someone later changes the emboss condition in one place and not the other, the code copies one column and draws another kind of image, and nothing flags it.

I'll name the combined condition once as `embossed` and pull the column into its own `column` value: 0 when embossed, otherwise `std::min(source, FNumGlyphs - 1)`. The `else if` then tests `state == TButtonState::bsDisabled` directly. The behaviour should stay the same, including the bsDown fallback to bsUp when FNumGlyphs < 3. A test should pin the outputs for each state across one, two and three or more glyphs. In particular it should check the one-glyph disabled emboss, the two-glyph disabled recolor of the clamped column, and the down state with too few glyphs.